The window offers only a fixed size, set by --scale at start, and full screen does not work well. Under a window manager such as openbox, after switching into full screen or back, the game's cursor no longer follows the pointer. Without a window manager, full screen shows a small window in the middle of a black screen with a cut-off part of the enlarged picture. Players want to resize the window with the mouse and have the picture keep its shape, to choose smooth rather than sharp scaling, and to toggle full screen reliably. A window should never be larger than the screen.

Today the scale choice reaches sdl12-compat only through the environment. requestWindowScale sets SDL12COMPAT_WINDOW_SCALING to the scale and asks for nearest scaling, and does nothing for scale 1. platformOpenWindow then calls SDL_SetVideoMode at 800x600, adding SDL_FULLSCREEN when full screen is wanted. So the size is fixed when the window first opens. Every full-screen toggle goes through sdl12-compat's own full screen, and that is where both faults come from: the cursor that stops following the pointer under openbox, and the cut-off picture in a small window when no window manager is running.

sdl12-compat already draws the 800x600 picture onto its SDL 2 window with the shape kept, whatever size that window has, and it maps the pointer back. So I don't need its scaling variable or its full screen. I can always open a plain 800x600 window and then arrange the real SDL 2 window myself: full screen, size and position. platformWindowSize already reaches SDL 2 by asking for SDL12COMPAT_GetWindow and opening libSDL2-2.0.so.0 with RTLD_NOLOAD. I'll turn that into one small helper. It looks up every SDL 2 function I need (window size, position, full screen, resizable, bordered, display index, display bounds and usable bounds) and treats the set as missing unless all of them resolve. The new platformScreenSize uses the same helper and reports the usable bounds, so callers can keep a remembered or requested window within the screen.

Full screen needs two paths. With a window manager, SDL_WINDOW_FULLSCREEN_DESKTOP is the right request. Without one, nobody carries that request out. There I'll leave full screen mode, drop resizing and the border, and place the window at the display's origin at the display's full size. To tell the two cases apart I'll check whether anyone owns the WM_S0 selection, using Xlib looked up at run time in the library SDL 2's X11 video already loaded. If there is no DISPLAY or no loaded libX11, I'll assume the system's own full screen works. Out of full screen, the window gets its border back, becomes resizable, takes the chosen size clamped to the usable bounds, and is centred on its current display.

Switching modes must not call SDL_SetVideoMode again. That would recreate the surface and undo everything. I'll keep the opened surface in a static. When it is still SDL_GetVideoSurface() and the SDL 2 window exists, I'll only rearrange. Caption and icon are set only on the first open. When SDL 1.2 is not sdl12-compat, the SDL 2 functions are missing, and SDL_FULLSCREEN is the only option left, so it stays as the fallback there. The scale method becomes a plain choice between linear and nearest, driven by the new smooth flag.

Edge cases: SDL_GetWindowDisplayIndex can fail, so a negative index becomes display 0, and display 0 is also used before a window exists. If the usable bounds can't be read, the full bounds stand in. Screen sizes of zero make platformScreenSize return false. The library handle must be closed on every path, including when lookup is incomplete. On the black bars, SDL reports the nearest edge to the pointer code, which is acceptable.

Elsewhere, WindowChoice loses scale and gains smooth, width and height. Settings have to remember full screen, smooth and the window size, and an older file's scale must still read as a size. --scale has to fit within the screen. The help text must list the keys, including F9 and Alt+Enter for full screen. Tests should cover the settings round trip, older files read as a size, damaged files rejected without any change, a too-large scale shrunk to the largest whole scale that fits, and the help naming --scale, --smooth and every key.